The `--help` text of `dravo` does not say when a report is actually written to disk. It also does not say where the program keeps its settings or its backups. Users who look for their data or want to back up or reset things have to guess. The help should state that each stored report is written into the group file. It should name the settings file and the backups folder, with their XDG defaults. It should also show the real paths this run would use, so that `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are respected.

Today the command-line tests check that `--help` and `-h` exit with 0 and print the options, among them "--print-pdf OUT.pdf". Nothing in the help text explains saving, settings or backups. I want the help to carry a short paragraph on each of these. The settings paragraph gives the generic default, "($XDG_CONFIG_HOME/dravo.ini, by default". The backups paragraph gives "($XDG_DATA_HOME/dravo/backups, by default". The saving paragraph says "Each stored report is written into the group file". The table of help cases can check these phrases the same way it checks the other rows: exit code 0, the text on stdout, and empty stderr.

A generic path alone leaves the user to work out the actual folder, so the help should also print concrete lines, "Settings:  " and "Backups:   ", padded so the paths line up. Each is followed by the path this run resolves, then a newline. The path has to come from the same place the program really reads and writes, probably the standard locations for config and app data, which honour the XDG variables. A hard-coded home path would drift from the truth. To pin this down, a separate test runs the binary with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test's own directory. It then expects exactly "instellingen/dravo.ini" and "gegevens/dravo/backups" under it. This also fixes that the config file is `dravo.ini` directly under the config home, while backups sit in a `dravo` subfolder of the data home. That layout depends on the application name, which probably needs to be "dravo" before these lookups run.